Today the host program's script runner is one hard-coded chain of if/else over action names. An unknown action only prints an error line on stdout, and the program then carries on. Bad or missing arguments are never caught. Every failure still ends with exit status 0, so a test harness cannot tell that a script went wrong. Nothing lists the actions in --help.

I want three things. A script that misuses an action should stop with a distinct non-zero status. An action that fails should stop with a different one. Each error should be reported on a single line of the original standard error. It must be easy to add new families of actions, such as screen and alert actions, and --help should list them all.

Right now runHostAction splits a line into an action word and at most one argument and dispatches through a string if/else chain over status, settings, observe, post, wait, run, ready and exit. It returns false only for exit. An unrecognised name prints "error: unknown action" on stdout and returns true, so the script keeps going. Argument errors slip through entirely: "wait NAME junk" sets the milliseconds to 0 because the extraction fails, and "run abc" throws from std::stol and is never caught here. The caller can only tell "go on" from "exit 0". Every failure therefore looks like success, and all the process-level helpers live in this one file.

The root problem is that the set of actions is code, not data. I want to add a second family: screen actions such as snapshot, dump, wait-idle and the alert actions. I don't want to grow the chain or duplicate the help text that currently sits in a header comment. So I'm making a table. Each HostAction carries a name, its usage string, a help line, minimum and maximum word counts, and a std::function. hostActions() builds the table once, in a static, from addProcessActions and addScreenActions, which live in their own files. The existing process actions move out of this file into the process family, so this file keeps only the dispatcher and shared helpers. I'm choosing a table over keeping a map keyed by name because it keeps the --help order and lets hostActionsHelp render aligned "name arguments  help" lines. The padding target is 22 characters or the head's length plus 2, whichever is larger.

For outcomes I'm replacing the bool with std::optional<int>. nullopt means continue. A value is the exit status: 0 for exit, 2 for a usage error, 1 when an action fails. The dispatcher rejects unknown names and word counts outside the declared bounds itself, by throwing HostUsageError, with "usage: name arguments" for a wrong word count. Actions throw HostActionFailure when their work can't be done. I catch both and flush stdout before writing, so ordinary output and the error line don't interleave out of order. The error goes to identity.scriptErrors with a "talvocb-host:" prefix, and failures also name the action. I'm writing to scriptErrors instead of stderr because in SpringBoard the module redirects standard error to the device log. main therefore dups the original descriptor before loading the module and uses that unbuffered copy.

Numeric words go through hostNumberArgument. It uses strtol with an end pointer and an errno check, so empty input, trailing junk and out-of-range values all become a usage error naming the action, never an uncaught exception. Blank lines and "#" comments still return nullopt before any lookup. One edge case: if two actions ever share a name, the loop keeps the last one. That is worth keeping in mind when adding families.

Beyond this file: the header gets the new types and the table declarations. main calls runHostLine for each --do and each stdin line and returns the status. It also puts hostActionsHelp into the CLI footer and dups stderr. The process actions need re-homing with their declared argument bounds, and the screen family is new.

Tests should pin down a few cases. An unknown action exits 2 with a single stderr line mentioning --help. A wrong word count or non-numeric milliseconds exits 2 with the usage text. A failing screen action, such as a write to an unwritable path, exits 1 naming the action. exit still yields 0 and stops further lines. Comments and blank lines are skipped. --help lists every action in table order. In a host whose stderr the module redirects, the error line still reaches the original standard error.